When a user leaves the radius of curvature cell in the surface table with a value that cannot be accepted, nothing objects at that moment; the value is only read later, when it is stored. Radius should be checked on leaving its cell, like medium, diameter and eccentricity.

Right now checkCellLeft switches on the column and returns a refusal for Medium, Diameter, Ecc and mAxis. Every other column, RofC included, falls through to the default, which returns std::nullopt, and the comment there says Rc is read when stored. So a bad radius goes unflagged while the user is editing, and the trouble only shows up later. That is inconsistent with the neighbouring columns. The printed report is also being made to fit very large numbers such as -1E+20 into the radius column, so that other values get through to the report either way.

I'll add a RofC case that calls catalogue::RadiusRefusal with app::NzNum of the cell and the surface type. It follows the Diameter case, since whether a radius is acceptable probably depends on the type. The RadiusRefusal helper needs a look to confirm it exists and takes those arguments. It passes no replacement value, unlike the tilt-on-surface-1 case, so a refused radius stays in the cell for the user to fix. The default comment has to lose its Rc remark. Tests should check three things: an unacceptable radius is refused on leaving the cell, an ordinary one is not, and Distance and the B-, C- and D-Val columns still return nothing.